Screen readers get the accessible name and tooltip description of a form control only when the accessibility layer can work out which form window the control belongs to. Today it works this out by guessing from the control's top-level window, its class name and a pointer kept in that window's user data. That guess is fragile: it assumes every form is the root of its control's window tree, and it bypasses the window manager that already keeps track of forms. The layer should find the form the same way the rest of the toolkit does, so controls keep their names and descriptions however the form is hosted.

Today `AnswerAccessibility` subclasses each control with `AccessibilityProc` and passes nothing in the subclass data. On `WM_GETOBJECT` for `OBJID_CLIENT`, the proc asks `FormWindow::HasAccessibleText(hwnd)`. If that says yes, `ProxyAnswer` wraps the standard object in an `AccessibleProxy`, which keeps only the control's handle. Both the check and the proxy's later name and description queries go through `FormWindow::OfControl`. That function takes `GetAncestor(control, GA_ROOT)`, compares the root's class name with `kFormClass`, and reinterprets `GWLP_USERDATA` as a `FormWindow*`.

That lookup assumes the root window is a form and that its user-data slot holds the form. A form that is not the root of its control's tree gets no name or description. So does a root that happens to be some other window. The toolkit already has a `WindowManager`, and it can answer "which form owns this control" through `FormOf`. I would rather have one source of truth than a second, class-name-based guess that can drift from it. So I am deleting `OfControl` and making `AccessibleText` and `HasAccessibleText` take a `const WindowManager&` and call `manager.FormOf(control)`. The rest of their logic stays as it is: `ControlIdOf`, `NameOf`, `HasTip`, `TipOf`.

The manager has to reach the subclass proc and the proxy. The subclass already has a `DWORD_PTR` reference-data slot, so `AnswerAccessibility(control, manager)` stores `&manager` there. `AccessibilityProc` casts it back and hands it to `ProxyAnswer`, and `ProxyAnswer` gives it to the proxy. The proxy keeps it as a `const WindowManager&`. I could fetch a global manager instead, but passing it explicitly keeps the accessibility code free of hidden state and makes the lifetime assumption visible. `FormWindow::CreateControl` already holds `manager_`, so it is the one caller to update. The header needs a forward declaration of `WindowManager`, and its comment should now say that the manager outlives the control.

The edge cases are about lifetime. The proxy can be held by a client after the control and its form are gone. Before, that case fell through `OfControl` finding nothing. Now it depends on `FormOf` returning null for a handle it no longer knows. I still need to look at `FormOf` to confirm it does that for destroyed or unregistered windows, rather than reading stale data. The proxy also now holds a reference to the manager. That relies on the manager living as long as the program's windows, as the new comment claims, so I should check where the manager is owned. The `WM_NCDESTROY` removal of the subclass stays as it is.

A test should cover a control whose form is not its root window, or whose root has another class. With a name set through `SetAccessibleName`, or a tooltip, that control should now report the text through `AccessibleText` and `HasAccessibleText`. A control with neither a name nor a tip should still make `HasAccessibleText` false, so the standard object answers. After the form window is destroyed, `AccessibleText` on its old control handle should give nullopt rather than a stale string.